The per-jaw parameter data (curvature, normals, Laplacian, k-d tree, box and so on) live in one global registry keyed by mesh pointer. Every page has to add and remove jaws by hand. Tests must reset the singleton before and after each run, and the registry has to watch meshes die so that stale entries go away. I want these data to belong to the jaw itself. They should be made when first asked for and made again after the geometry changes. Dropping them must not break readers, and a copied jaw should start without them. This removes hidden global state and the bookkeeping that comes with it.

Today `ZtParameterData` is a singleton built on `ZtMeshRegistry<const ZtMeshParameters>`, keyed by `const ZtMesh*`. `AddItem` computes an entry outside the registry's lock, so two jaws can be computed in parallel. `GetItem` recomputes an entry when the mesh's geometry stamp has moved. `RemoveItem`, `Clear` and `GetItemCount` come from the registry, and a mesh that dies is taken out of it. The pages drive all of this: the tooth reference page fills it for both jaws on two threads, and the trimming page empties it and fills it again. The tests pay for the global state with `ResetInstance` in `SetUp` and `TearDown`. They also have to cover null pointers and count entries.

The root problem is where the data are owned. Data that depend only on one jaw's geometry sit in a process-wide map, so their lifetime is tied to pointer identity and to hooks on mesh destruction, not to the jaw. I could keep the registry and just tidy its API. That would still leave pointer keys, a reset for tests, and the question of what happens to an entry when a jaw is copied. The jaw already carries a geometry stamp, so I would rather hang the data off the jaw through `ZtJaw::GetDerivedData`. There they are made for the present stamp and go away with the jaw.

The public surface becomes three free functions taking `const ZtJaw&`. `ZtJawParameters` makes the data if none exist for the current stamp. `ZtFindJawParameters` returns them only when they match the current stamp, and null otherwise. `ZtDropJawParameters` discards them. Because the functions take references, the null-mesh cases go away. Each jaw has its own store, so computing two jaws on two threads needs no shared lock. Readers still get a `shared_ptr<const ZtMeshParameters>`, so a value stays readable after it is dropped or superseded.

There are edge cases to handle. After `SetVertex`, `Find` must not hand out data built for the old geometry, and the next `Get` must build fresh data without touching what an earlier reader holds. Copying a jaw must not share or copy the cache, because the copy should start empty while the original keeps its data. An empty jaw must still produce a valid value, with empty mean curvature and `NearestVertex` returning -1. Calling `Get` twice should return the same pointer, so the data are made only once.

Everything else that named `ZtParameterData` needs a look. The reference, crown-cut and trimming pages call `AddItem`, `RemoveItem` or `Clear` and need to move to the new functions or to nothing. The mesh-edit test's reset and registration go away, and its comment now speaks of the jaw's parameter data. The tailor-page test checks that the jaws' data are gone once the page opens, where it used to check for a zero count. After a cut, it checks that data exist again and match the jaw's new face count. The header comment should describe ownership by the jaw and drop the registry include.

This test file should pin down several things. No data exist before they are asked for. Two large generated jaws can be computed concurrently, and each result matches its mesh in vertex count, face count and curvature. A dropped value stays readable, and `Find` returns null after the drop. After the geometry changes, `Find` returns null, `Get` reflects the new box, and the old value keeps its old box. A copy starts without data. The empty jaw behaves as described above. The fixture class and its resets disappear, and each test builds its `ZtJaw` from a mesh with a small `JawOf` helper.